Stamps are always painted on top of each page's contents, and on tagged PDFs they enter the reading order like real content. Users want `-under` to put the stamp beneath the page. In tagged documents the stamp should be an artifact. A box behind the text should fit the font's real height.

Today `stampPage` adds `saveStream_` and then the stamp stream, and the page is patched to use them. That puts the stamp after the page's own contents, so it always paints over them. For `-under` I reverse the order: the stamp stream goes first and `saveStream_` follows the page contents. The comments must say that under `-under` this stream acts as the restore. I still need to check that `buildSaveStream` produces the right operators for that role.

For tagged output, the stamp content needs to know whether the catalog has /MarkInfo with /Marked true. The catalog belongs to the document, not to a page. So I read it once in `writeStampObjects`, store it in `markedDocument_`, and don't re-read it on every page. The entries may be indirect, so `isMarkedCatalog` has to follow references. A catalog that can't be read counts as untagged, so the stamp is written unmarked. The box behind the text needs the font's descent and ascent, in thousandths of the font size; `stampFontExtent` supplies them.

Tests should cover:
- the stream order with and without `-under`;
- artifact marking with /Marked true given directly and through a reference;
- no marking with /Marked false, with no /MarkInfo, or with an unreadable catalog;
- the box height following the font extent.